The worker-thread helpers can spread one piece of work over many items, but they cannot run two unrelated jobs side by side. For example, the pattern index cannot file the faces' and flaps' grids while the outline edges are filed elsewhere. We need a way to run two jobs at once. The first should stay on the calling thread. The second should run exactly once, on a helper if one is free in time or otherwise after the first. A failure in the first should stop the second from starting, and that failure should reach the caller.

At present, two-way work goes through worker_threads::RunOnThreads(2, ...) directly. Each caller then has to decide by hand what the helper does and what the calling thread does. That is fine when both threads split one job, but not when there are two distinct jobs. A large index in PatternGrid::Build has exactly that shape: the ground grids and the edge grids share nothing. So I want a small RunTwo(first, second) next to RangeCount. It runs `first` only when not on the helper. Then it claims `second` through an atomic flag with exchange, so whichever thread reaches it first runs it, and it runs at most once.

Making the first job's failure set that flag before rethrowing means the calling thread never goes on to `second` after `first` throws. The exception then comes back through RunOnThreads, which per the header comment prefers the calling thread's failure over the helper's. One thing remains: a helper that has already started `second` keeps running it. I don't want RunTwo to cancel anything. Stopping is left to the callers, and PatternGrid will share a halted flag for that.

The test needs to pin down three cases. First, when the helper is prompt, `first` waits until `second` has started, so `second` runs on another thread and exactly once. Second, when the helper is held back by the Fault hook until `first` is done, `second` runs on the calling thread, still once. Third, when `first` throws and the helper throws before doing anything, `second` never runs and the rethrown failure is "first", not "helper". The test also checks that `first` always runs on the caller. It relies on the existing Fault and WaitFor helpers in this test file.